When the main form activates, it pushes the options dialog's music and sound-effect slider positions straight into the audio object. Volume control should go through the options form's volume holder instead, and a test should be able to put in its own holder and have activation update that one rather than the real sound.

Right now FormActivate turns music on or off from bcbEnableMusic, applies the scene settings, and then, whenever FormOpt exists, calls audio_->ApplyVolumes with ProgressBar1.Position and ProgressBar2.Position. That ties activation to the concrete audio object. A test that wants to check slider-to-volume behaviour can't step in without real sound. The options form probably already holds, or is about to hold, a Volumes object with separate MIDI and wave setters. Routing activation through that object lets a test replace it. I'll keep the existing bar mapping, ProgressBar1 for MIDI and ProgressBar2 for wave, and keep the same per-bar conversion.

Volumes may be null if nothing has set it yet, so I guard on FormOpt and on Volumes together and skip the volume step if either is missing. That means I still need to check where Volumes gets its default pointing at the sound, because otherwise activation in the real app stops setting volumes. A test should swap in a fake holder, set both bars, activate the form, and assert that the fake got each bar value on the right channel. It should also check that a null Volumes does nothing.